A short frame list can still take gigabytes of memory. Each range is capped on its own, but the list as a whole is not, so repeating a long range many times is enough. Phase files are also read whole, whatever their size. I want both inputs bounded, and anything over the bound refused with a clear error before memory is spent on it.

Today ParseFrameList spells every range out and rejects only a single range with last − first at or above 1 << 24. Nothing limits the total, so "0-599999,0-599999" and its longer repetitions keep growing. I'll put a cap on the total number of frames instead: a named limit of 1 << 20, as many as an edit holds by default. Before expanding any item, including single frames, I check that the running size plus last − first stays under it. A list of exactly the limit passes, and one frame more fails. That means "0-16777215", accepted now, will be refused.

ReadPhaseFile gets a `most` parameter, defaulting to INT32_MAX as the largest edit capacity. It reads at most one byte past `most` and refuses a longer file, saying it "holds N frames or more". Callers that know the real capacity should probably pass it, which still needs a look. The tests should pin down the exact boundary, the repeated-range case, and phase files at, just over and far over the limit.